The String helper tests are spread over several tiny tests that each repeat near-identical checks: one for find and mid, one for directory and file-name parts, one for intToString. Each input needs its own hand-written line, and a failing mid check does not say which arguments broke it. The same behaviour should be covered more compactly, in one test, with the cases held as data. Every current case must stay: the mid clamping, both path separators, a bare name, and the most negative int. A failure should name the input that caused it.

Right now FindAndMid checks find, then makes five separate mid calls on "hello". The calls cover a negative start, a count past the end, a start at the end, a zero count, and a count of 0x7FFFFFFF. PathPartsAcceptBothSeparators checks a Windows path, a POSIX path and a bare name, calling directoryPart and fileNamePart on each. IntToString compares three numbers with literal strings. The inputs are really small tables, but they are written out as lists of statements. When a mid assertion fails, all I get is the expected and actual text, not the from and count that produced them.

My plan is to fold all three into one test whose name says what the cases share: each helper returns what the text calls for. The find checks stay as they are. The mid cases go into a braced list of std::tuple that I unpack with structured bindings, and streaming from and count into the assertion makes a failure point at its case. The path cases become triples of a UTF-16 path, the expected folder and the expected name, with one short comment noting that either separator splits and a bare name gives two empty parts. For intToString I can compare against std::to_string(n) instead of spelling out each literal. That works as long as the helper uses plain decimal with a leading minus, which the old literals already assume, and -2147483647 - 1 still covers the most negative value. The file needs an explicit include of <tuple>.

I considered a parameterised gtest fixture, but it is too heavy for three small tables. Other test files being tidied at the same time use plain loops over arrays, so I will do the same. One thing to watch is deduction: only the first list element names std::tuple, and the rest are braced to its type. The mid tuple therefore has to be int, int, const char*, and 0x7FFFFFFF still fits in an int. For paths, the first element fixes const char16_t* for the path, which String accepts.

Coverage should not shrink. The values are the same as before: "he", "lo", the two empty results and "llo"; "C:\\a" and "b.vdl", "/home/me" and "song.vdl"; and two empty parts for "b.vdl". The mid and path results are still compared through utf8 as std::string against const char*, and the numbers against std::string, so the meaning of each check stays the same.